Moving or copying a folder reports a full disk wrongly. When a copy runs out of space, or the user's quota is used up, the user is told the path could not be accessed, with only Qt's text as detail. It should say the disk is full, as error 61 does. Also, when a move or copy fails because something already has the target name, the message does not say which path is in the way. The clashing path should be carried with the error so the box can name it. Both matter because the user cannot act on a misleading or vague failure.

Today the local fromErrno helper maps a few errno values to run errors: ENOENT to FileNotFound, EEXIST and ENOTEMPTY to FileAlreadyExists, EXDEV to RenameAcrossDisks, and everything else to PathAccess. ENOSPC and EDQUOT fall into that last bucket. Worse, the copy of a regular file inside copyTree goes through QFile::copy. On failure it builds a PathAccess error whose detail is just QFile's errorString. QFile keeps no errno, so even a better mapping could never tell a full disk from a denied path.

So I will replace that branch with a small copyFile of my own that works on file descriptors. The source is opened with RegularFile::open, the project's helper that other code already uses to avoid waiting on FIFOs. The target is opened with O_CREAT, O_EXCL and O_CLOEXEC. O_EXCL means an existing name is never overwritten, and mode & 0777 keeps the permission bits that QFile::copy kept. The loop reads 64 KiB at a time, retries on EINTR for both read and write, and handles short writes. I also check the return of close on the output. A full disk, especially on network file systems, may only show when the data is flushed, and close is the last chance to see it. On failure the detail is prefixed with the source path, as the old code did with errorString. Adding ENOSPC and EDQUOT to fromErrno as Error::DiskFull then makes the cause visible. That number, 61, and its description go into the shared error header.

For the clash, RunError gets a path member and fromErrno gains an optional target argument. Only the EEXIST/ENOTEMPTY branch uses it. Other failures are about the path the command named, and a caller can fall back to that through concerns(). In moveFolder, the fallback for file systems without RENAME_NOREPLACE used to build its FileAlreadyExists error directly. It now goes through fromErrno with withoutTrailingSlashes(to), as does the final errno return, so a renameat2 refusal and the lstat check read the same. copyBeside's early lstat on the target passes the target too. The trash code sets the same field for its own cases, so the field has to serve them all.

Edge cases need care. A read error on the source must win over a clean close. Errno must be saved before the first close, since close can overwrite it. The input is closed whatever happens. A failed open of the output closes the input first. A read of zero bytes ends the loop as success. What happens to a half-written target after a failed copy is up to the caller of copyTree, and that still needs a look.

Other callers that print RunError need checking. The box should show concerns(named) rather than the path it was given, or the new field is lost. The aggregate initialisers in RunError grow a fourth member, so fromNumber has to fill it too.

Tests should pin down three things. A move onto an existing name fails with FileAlreadyExists and names exactly that target, without a trailing slash, through both the plain and the fallback route. A copied file keeps its permission bits. A copy that hits a full file system reports DiskFull rather than PathAccess. That probably needs a small, full scratch file system, or the mapping checked where it can be reached.